Shrinking a large picture to fit a grid cell can only be done today by asking the host for a reduced native image. That work has to happen on the host's own thread, because plug-in threads may not call the host. The plug-in needs a copy of a picture's encoded bytes so its own decoder can do the work off the host thread. Hosts that lack this should still work as they do now.

The host wrapper in this file forwards picture operations as host calls through an FDEngineBlock. The host side now answers kFDGetPictureBytes in two steps. Given no room, it reports the encoded byte count in fParam1. Given room that is at least that large, it copies the bytes into fPtr2. Room that is too small gets nothing copied, and the count is still returned. Hosts before 0x1400 answer kFDErrUnknownCommand. So the wrapper asks twice: first for the count, then with a buffer of exactly that size.

I reject a count that is zero or negative as kFDErrBadParameter. A failed resize becomes kFDErrNoMemory, so an exception never crosses the plug-in boundary. If the second call reports a different count, the bytes may be partial or may not have been copied at all, so I clear them and return kFDErrBadParameter rather than hand over something half-filled. On any error the vector is left empty. The header needs the declaration and the vector include, and this file needs the include for std::bad_alloc. A test should pin down that the count comes first and that room too small copies nothing.